The broadcaster/shell directory is a flat pile of headers. Core runtime pieces like StationLookup, RunConfiguration and SendrixShell sit beside settings pieces like TConfig, TBaseConfigNode and ConfigPageRecords. I want them grouped by concern, with every include pointing at the new locations, so the layout is easier to navigate and to keep up.

The configuration pages source currently pulls StationLookup.h, ConfigPageRecords.h and TBaseConfigNode.h straight from broadcaster/shell. The headers are moving. StationLookup, RunConfiguration and SendrixShell go to a core subdirectory. ConfigPageRecords, TBaseConfigNode, TConfig and TConfigDoc_XML go to a settings subdirectory. Once they move, the old include paths will no longer resolve, so each includer has to be updated. The ui/configuration headers stay where they are.

I'm rewriting the include paths themselves rather than leaving forwarding headers at the old paths. Forwarding stubs would keep the flat layout around and let new code keep using it. Within each block I keep the includes alphabetized, so core comes before settings. The test file that includes RunConfiguration, SendrixShell, TConfig and TConfigDoc_XML needs the same treatment. The build files probably need their source and header lists updated too, and any remaining includers need a search for the old paths. The behaviour doesn't change, so a clean build plus the existing tests passing is the check.